The results window shows a coil's Q values, but users cannot see how they come about or what the coil looks like under AC conditions. We want a "Coil details…" entry in the right-click/menu-key menu (Ctrl+Shift+D as well). It should open a separate window that can stay open next to the calculator and update whenever the inputs change. Hovering over the two Q result labels should show a tooltip with the AC estimate of Q. The menu entry and the tooltip should appear in the current interface language (English, German, Russian).

Today the context menu built in ShowContextMenu holds three report actions: copy results, copy JSON and save report. BuildReportActions creates each of them with a shortcut and an object name. ApplyAddedTexts sets their text for each language. Nothing exposes the richer per-coil figures that a details computation produces, and the Q labels show only their plain values.

I'll add a fourth action, actionDetails_, through the same add helper, bound to Ctrl+Shift+D. It gets an object name so tests can find it. Its text comes from the detail texts table through DetailTextOf(DetailText::MenuEntry, language), set in ApplyAddedTexts next to the others, so it follows language switches. In the menu I'll put a separator before it, because it opens a window rather than acting on the report. The existing test that reads back the menu texts must therefore skip separators. The menu test should read back all four non-separator texts in every language, and the entry index used by the helper becomes 4.

ShowDetails creates the TCoilDetails window lazily with the form as parent. The window is modeless, so it is kept rather than rebuilt each time. It refreshes the window from state() and calculator_.results(), then shows, raises and activates it so a second invocation just brings it forward. To keep it current, ShowResults refreshes it only while it is visible. A hidden window costs nothing, and the explicit refresh in ShowDetails covers reopening after changes.

For the tooltip I considered setting a tooltip string on the labels on every recalculation. That would compute the AC details on every result update even though almost nobody hovers. Instead I'll install an event filter on Label11 and Label12 and handle QEvent::ToolTip in TForm1::eventFilter. Only then does it run details::ComputeDetails. Every other event is passed to QWidget::eventFilter untouched.

The single-layer label shows d.single.qAc.value. For the multilayer label I'll use d.multi.qGeom when the winding is stranded and d.multi.qAc.value otherwise, since I assume the AC figure is not the meaningful one for stranded wire. The number is formatted with no decimals into the localized QTooltip template. I show it with QToolTip::showText at the help event's global position, with the watched widget passed along, and return true so Qt does not also show a default tooltip.

Tests should check that the menu entry opens a visible window titled "Coil details" and that the window follows later input changes. They should also send a ToolTip help event to a Q label and check the shown text.